Importing or converting many declarations in one run is slow because each table the save journal writes is opened exclusively and closed again for every taxpayer, so the same tables are reopened over and over. A whole batch should open each table only once and close it at the end, while other terminals wait as they already do during a save. Crash safety must not weaken: if the process dies mid-batch, every taxpayer already finished must survive intact, with nothing left for journal recovery to redo and with usable indexes.

Today `aplicaTabela` handles every table except IMP0910 the same way. It calls `abreExclusivaAguardando`, runs `substitui` on the open table, and then always calls `ctx.areas.close(n)`. That is correct for a single save. But `converteArquivos` loops over every marked file and calls the save for each one, so a run of many files pays for an exclusive open and a close of each table per file. The close is also where index pages get written.

I want a guard object whose lifetime spans the batch, reachable from the `Contexto` through a pointer that is null when no batch is alive. While the guard lives, `aplicaTabela` keeps a table open after a successful write and records its area number and path. On the next taxpayer it reuses that table only if the area still holds an exclusive table and the path is the same one the opener would compute now. The data folder can change between files, and some other code may reopen the area in between. In either case the guard forgets the entry and the normal open-and-wait path runs. If `substitui` fails, the guard forgets the table and it is closed as before, so a bad state is never carried forward. IMP0910 keeps its existing separate handling. I considered caching open tables in the work areas themselves, but making the batch explicit at the caller keeps single saves exactly as they are. It also states plainly when other terminals are locked out.

Crash safety depends on the order of operations inside `aplicaDiario`. The records and the record count are written into the file, and `sincronizaPasta` flushes the folder before the journal is removed. Only the index pages wait for the close, and the index stays marked unfinished meanwhile. A process killed before the close therefore leaves an index that the next open rebuilds. Recovery should find no journal to replay.

Nesting matters, because a conversion may run inside a caller that already opened a batch. The benchmark does this: it wraps `FAZCONV` calls, and `converteArquivos` creates its own guard. So a guard built while another is alive becomes inactive: it does not register itself, `guarda` ignores it, and its destructor leaves the pointer alone. `termina()` closes every kept table that is still the one it kept and returns the first failure. The destructor calls it and drops the result, so callers that must report a failed close call `termina()` themselves, and the converter does so at the end of its loop. A side effect touches `ReceitaMorteTest`: a conversion given some microseconds before the kill may now finish first. When a delay is given, that test has to accept either a kill or a clean exit with status 0, and the child should exit with the conversion's real result instead of always 0.

The test should pin down several things within a batch. After the first taxpayer, the `kBens` area holds an exclusive table, and a separate `rt::db::Table::open` of its file fails with `kInUse`. The table pointer stays the same across the second taxpayer and across an inner guard that comes and goes. `termina()` succeeds and leaves the area closed. Both taxpayers' rows are then readable.

Finally, a forked child runs a batch for two more taxpayers and raises SIGKILL with the tables still open. The parent checks that the child died by a signal and that `recuperaDiarios` returns 0. It checks that both taxpayers' rows, including the register row, are present, and that after a fresh open every order passes `checkOrder` and a seek on the last CPF finds it. The rows are built before the batch holds the tables, since building them reads those tables.